The packager always writes its files into the folder it reads, gives a build system nothing to track its inputs with, runs every compressor at once with no way to hold that back, and shows no progress. Users want to send the output somewhere else, get a Make/Ninja dependency file, cap the concurrent work, and see progress on a terminal.

Today the header's usage comment lists options such as --matte, --max, --help, --version and --, and run_command_line takes args, the current folder, out, err and the ZipTools. The packer starts every compressor run before waiting on any. Pictures load one per processor thread. Nothing is written except into the working folder. I am adding --output DIR, --depfile FILE and --jobs N (or -j N, -jN), each also accepted in the = form. These fill RunOptions' output_folder, depfile and jobs fields. jobs at 0 keeps today's behaviour, and zip_theme_files gains a jobs limit that starts a later run only as an earlier one ends.

The progress line belongs only on a terminal. Parsing cannot tell whether err is a terminal, so main has to find out and pass it in. I am adding err_is_terminal, defaulting to false, so existing callers and tests keep a quiet err. Tests should check that a missing or zero --jobs gives EXIT_USAGE with the JOBS_* messages, that a missing --output or --depfile value gives the *_MISSING message, that --output leaves FOLDER untouched, and that the depfile is written only after success.